Loading parameter values from JSON accepts numbers it should refuse. An "id" or an int/enum "value" given as true, as 1.5, or as something beyond the int32 range is quietly turned into some integer, and a double or vec3 component too large for a float is narrowed with undefined results. Such input should be rejected with an error that says which entry of "values" is at fault and what was expected. Integers written with a zero fraction, such as 3.0, should still load. A file with a bad number should fail cleanly instead of loading a wrong or undefined value.

`LoadJson` walks the "values" array with a range-for. For each element it reads the id with `element.at("id").get<int32_t>()`, looks it up in `mNumIdToIndex`, and for written types calls `ParseValue`. Int and EnumValue go through `get<int32_t>()`, Double through `get<double>()`, and Vec3 builds a `glm::vec3` from three `get<float>()` calls. All writes are gathered into `writes` and applied only after the loop, so an exception during parsing leaves every parameter untouched. That property is worth keeping.

The problem is that the JSON library's arithmetic conversions coerce values instead of refusing them. `get<int32_t>()` on a boolean, a fractional number, or an integer outside int32 returns something, and the result is wrong in each case. `get<float>()` on a double beyond the float range is a narrowing conversion whose result is undefined. A Double parameter is stored as a double but used as a float, so the same limit matters there too. Nothing in the current path rejects any of these.

I'll add two helpers. `ReadInt32` passes any non-number, non-boolean straight to the library, so strings, null and objects still get the library's own type error. A boolean, or a number whose `std::trunc` differs from itself, gets a type_error 302. A number outside `std::numeric_limits<int32_t>` gets an out_of_range 406. Both messages name the entry index and the key, state the allowed range, and include the dumped value. Comparing as double is exact here: every int32 and both bounds are representable, and a huge uint64 or int64 that rounds on the way to double is still far outside the range. `ReadFiniteFloat` checks `!(std::abs(number) <= float max)` before narrowing. The negated form also rejects NaN and infinity. I use the library's own exception types so that callers catching `json::exception` keep working unchanged.

I could require `is_number_integer()` for ints, but that would refuse 3.0, which other writers may well produce. Accepting a zero fraction is the lenient choice that still never changes a value. For Double, I run the float check and discard its result, then return the full double. Only the range matters there, and the stored precision stays as before.

To name the entry, the loop becomes an index loop over `values.size()`, with `entry` passed into `ParseValue` and both helpers. The earlier check that throws 305 for a non-array already guarantees indexing is valid. The id is now read through `ReadInt32` with key "id". Vec3 components get the labels `"value"[0]` through `"value"[2]` so the message points at the exact component. NaN in an int field fails the trunc comparison and is reported as a type error, which is acceptable.

Tests should cover the following. An id or int value of true, 1.5, 2147483648 or -2147483649 is refused with the right exception type and a message that contains the entry index. The values 3.0, 2147483647 and -2147483648 load. A Double value or a single vec3 component of 1e39 is refused. A string value still throws the library's type error. When a later entry is bad, none of the earlier entries' writes are applied.